Software video output is too slow at HDR and wide-gamut pictures. Converting each frame to the screen's colours takes about as long as the engine's own drawing. Frames therefore arrive late and playback stutters. The per-pixel conversion needs to be fast enough to keep up.

Right now toScreenLight and toScreenPixel are ordinary member functions. Every pixel pays for a call, and toScreenLight checks m_hlg and m_convertPrimaries at runtime even though both are fixed for the whole picture. toScreenPixel also works out the brightest channel itself, and the loop over the picture probably wants that same value to track the picture's peak for pictureDone. So it gets computed twice. My plan is to make toScreenLight a template on Hlg and Wide and use if constexpr, and to mark both functions always_inline. A new templated convertPixels would hold the loop, return the picture's brightest light, and be dispatched once per picture on the two flags.

I'm choosing this over keeping the runtime branches and hoping the compiler unswitches the loop. Four instantiations is small, and the hot loop then has no branches on the two flags. toScreenPixel takes brightest as an argument so it is computed once per pixel. The convert entry point has to pick among the four variants. Tests should check that output stays the same for PQ, HLG, SDR and BT.2020 pixels, including highlights above the knee, where the brightest value matters. They should also cover how a pixel comes out depending on the brightest grey around it.